When tracing is enabled, trace lines from the tracking state thread can go missing at process exit. Commands sent to the state thread are not acted on promptly, so lines still pending when the process ends never get written. Traced runs should emit every line before exit.

Right now `start_thread` always builds the command channel with `util::channel::unbounded_polled`. That is deliberate, so that threads allocating heavily do not wake the state thread on every command. The cost is that the state thread only sees commands when it gets around to polling. Under `config.trace`, `run_parent_state_thread` writes a line per command, so commands still queued when the process exits are probably never printed. I'll read `config.trace` before creating the channel and choose the plain `unbounded` channel when it is set. That channel should wake the receiver on each send. The polled channel stays the default for untraced runs, so their performance does not change. I'm assuming both factories return the same sender and receiver types, since `Started{std::move(sender)}` and the lambda take either. That needs checking.

I'm not adding an explicit flush at exit. Waking per command is simpler, and tracing is already slow, so the extra wakeups don't matter there. I'll update the comment to explain why the choice depends on trace. A test should run a short traced program and check that the last command's trace line appears in the output before exit.